After a search run, there is no way to ask the same search request whether one given line matches, or where the hit sits, using the same case handling and pattern rules. That makes it hard to highlight or re-check a hit line without duplicating the matching logic and risking a mismatch.

Today the request folds case and matches only inside its file walk, line by line through ProcessLine, so the pattern and case rules it sets up are reachable only from Execute. I want a caller to reuse exactly that state once the run is done. The caller would first put a line through the request's case adjustment, then ask whether it matches and where the hit starts and stops. Building a second matcher from the same pattern would invite drift between the two. I am also tidying nearby code: SearchFile ignores its WIN32_FIND_DATAA argument, so I drop the argument from the declaration, the definition and the call in Walk. The standalone FileTimeToDosPacked helper goes too, with its header comment folded into the one on TLocalFileTimes. Whether anything else still calls that helper needs a look.

The test extends the case-insensitive DOS search for "unit?;". It checks that "Unit9;" folds to upper case as "UNIT9;" and that "uses Unit9;" matches with start 6 and stop 11. Those numbers suggest the offsets count from 1 and include the end character. It also checks that "uses Unit;" does not match, because "?" must consume exactly one character.